The script runner, vorlek-script, has no way to show its own help or version. Any unknown argument just gets the one-line usage on standard error and a failure status. Also, when no --scores file is given, it always uses Scores.sys beside the executable, even where that folder cannot be written, for example in a system install. Wanted: --help/-h and --version that print to standard output and succeed. The default high-score location should follow the same rule the windowed game now uses.

Today main in the script tool walks argv, takes --scores FILE and one script path, and sends anything else to Usage. Usage writes the usage string to std::cerr and returns ScriptRunner::Failed. No argument asks for help or the version. When no file is named, the runner is built from DefaultScoresPath(), which is Scores.sys next to the executable. That location is now being replaced by ChooseScoreFiles, which falls back to a per-user folder and can start from the table beside the program. So this tool has to move to DefaultScoreFiles() and to the ScoreFiles form of the ScriptRunner constructor.

I'll keep the usage text in one constant so Usage and the new help share it. Help goes to std::cout and returns Ok, because it was asked for and is not an error. Help and --version are checked before the other tests on each argument. That way `x --help` still shows the help and does not trip the "second script" usage error, though `--scores --help` takes --help as the scores file. The version line prints VORLEK_VERSION, the same macro the window program uses. An explicitly named --scores file becomes ScoreFiles{path, {}, false}: no starting table and no folder creation. This keeps today's behaviour for named files.

A test should pin down that --help and -h exit 0 and write the usage line to standard output. It should check that --version prints "vorlek-script " followed by the version. Bad arguments should still fail with usage on standard error. A run with --scores should still read and write exactly that file. The man page probably needs --help and --version added too; that still needs a look.